The drum sequencer's step clock is evaluated only once per audio block, at the beat of the block's first sample. Any step that begins later in the block therefore fires late, snapped to the start of the next block. A hit's timing then depends on the host's buffer size, and arranger entries change over late in the same way. Each step and each entry change should sound on the first sample at or after its exact time, whatever the block size. Live hits should be placeable inside a block the same way.

Right now `process (playing, ppq, patchLoadPending, patchLanded)` works out one beat for the whole block. That is `ppq - phaseAnchor` under phase sync and plain `ppq` otherwise. Each lane's step at that beat is compared with `lastSteps`, and a changed lane starts its voice and sets `newHits`. `markStepsPlayed` takes a single beat, rate and swing. So the only timing the clock has is block granularity, and with a 1024-sample buffer a step can land almost a whole buffer late. How late it is changes with the host setting. The same coarse check applies to the arranger, since a chained slot only switches when some block's first sample falls past its end.

I'll give `process` the block length and beats per sample as defaulted parameters, so existing callers and tests still compile, and wrap them in a private `BlockClock` that maps a sample offset to a ppq and to the beat the step formula reads. The rules stay evaluated once, at sample 0: scene changes, re-anchoring, landing, and the step under the start position. Splitting every rule into sub-blocks would have to be redone in every place that reads state. Within the block, `playSpan` walks each lane forward. `nextStepChange` estimates where the next step begins from the cycle length, the step length and half-swing on odd steps. It then corrects the estimate by a sample or two against `computeLaneStep` itself, so the formula stays the single source of truth. Because host positions come with rounding error, `beatAt` adds a small tolerance, `kSampleTolerance` times beats per sample. A step that lands exactly on a sample then doesn't slip by one sample depending on the block size. `slotEndPpq` records where the current arranger entry ends, and `arrangerHandOver` splits the block there so the next entry starts on its own sample.

Hits can no longer simply start a voice. Each lane keeps a time-ordered list of `BlockHit`s holding offset, slot, velocity, whether the clock sequenced it (only those become MIDI notes) and whether it has started. A hit at offset 0 starts its voice at once, as today. Later hits wait until the render reaches their sample and calls `startBlockHit`. `hasWaitingHits` lets the renderer know it must split a lane's render. `beginBlock` starts any hits a skipped render left behind, which can happen when the sample lock is busy, and then clears the lists, so a skipped render loses no hit. `triggerLiveHit` gets an offset as well, defaulting to 0, so MIDI input can land on its own sample. The list is capped at `kMaxBlockHits`, 32. If it is full, a later hit replaces the latest one kept, so the lane still ends on its last hit. An earlier hit that arrives at a full list is dropped. Hits at the same sample keep their arrival order, live before clock.

The edge cases need care. A landing or pending anchor used to return right after marking the current steps played. Now it should mark them and still play steps that begin later in the block. Without a length, or with a non-finite or non-positive beats per sample, only sample 0 is evaluated, which keeps the old behaviour. At huge ppq values, where adding one sample no longer changes the beat, and for one-step lanes, `nextStepChange` must return `to` and must not loop. `reset(false)` has to clear the block hits too.

The render loop and the MIDI output both need updating to consume `blockHits` per sample rather than `newHits`. The step-mapping code goes into its own source file.

Tests should check that a step lands on the same absolute sample whatever the block size, swing included. They should also cover the arranger handing over mid-block, a landing block still firing later steps, overflow keeping the last hit, and a skipped render being started by `beginBlock`.